Word wrap does nothing yet. Turning it on only gives newly opened lines an indent; typing past the right margin never carries the last word onto a new line. I want typing to wrap the word under the cursor onto the next line. That new line should start at the column a fresh line would start at: the paragraph margin after an empty line, the left margin otherwise. The wrapped line must not be stretched to the margin.

The starting column of a new line is worked out by indent_column, a helper private to this file. In fixed wrap mode (word_wrap == 1) it returns the paragraph margin when the line above is the sentinel or has zero len, and the left margin otherwise. In other modes it walks upward for the nearest non-blank line's indentation. The wrap routine needs exactly this column for the line it carries a word onto. Copying the logic into the wrap code would let the two drift apart. So I am taking the function out of the anonymous namespace and renaming it indentation_column. The declaration probably goes in edit/word_wrap.h, which this file will then include. insert_new_line keeps calling it under the same condition.

One detail changes. The check on above->len becomes a check on the length line_text reports. Wrapping happens while the line being typed is probably still copied into the line buffer, and its stored len may not match its current text. With line_text, the emptiness test sees the real text. The sentinel is still tested first, so line_text is never asked for it. Typing now calls wrap_check directly, so the wrap_check hook in edit_hooks and the test's reset of it can probably go.

The test should cover three things. First, typing with wrap off leaves "abc def" on one line. Second, with word_wrap = 1 and right margin 5, typing 'g' gives "abc" and "defg", with the cursor at line 2, column 4. Third, right_justify is restored afterwards.